When a PNG, JPEG or GIF photograph has more than 255 colours after the levels, brodix-chart refuses it, and the user has to find the colour options on their own. Such a photo should instead be charted with a sensible small palette, snapped to DMC threads when they are found, with a note on standard error saying this happened. Users also want two new options. `--dither` should keep shading smooth when colours are reduced. `--report` should say how easily the chart stitches. The `--clean` help no longer matches what cleaning does, and it needs to be corrected.

This table of rows holds each option's parser, its synopsis fragment, its group heading and its help text, so the usage output comes from it. The help under the picture/`--fit` row ends by saying that a photo file is charted at its own size. That says nothing about what happens when the photo has too many colours. Today Make refuses such a picture, and the user gets a refusal with no path forward. The new behaviour is a default for photos only. If Make would refuse the picture for its colours, and the user gave neither `--max-colours` nor `--min-stitches`, the picture is charted with the 30 colours that best represent it, cleaned, and snapped to the chosen catalogue or else to DMC when found. A line on standard error reports this. I extend that paragraph with exactly those conditions, so the help matches what `UsePhotoDefaultsIfRefused` prints and does.

I could have simply raised the limit, or always reduced every photo. But the refusal is tied to 255 colours, and a user who picked a budget must keep it. So the default steps in only when nothing else would make the picture chartable. The help has to say "unless `--max-colours` or `--min-stitches` is given". With `--threads none` there is no catalogue, so nothing is snapped. The note's wording covers that, and the help's "when found" stays honest.

`--report` is a new Takes::Nothing row that sets `pattern.report`. Its help lists what the report covers:
- isolated stitches,
- colour changes along rows,
- colours closer than 3 in CIEDE2000,
- look-alike symbols.

It also says that with `--pdf` the report goes on the cover, and that NAME may be left out. The parser's `nameOptional` check must include the report flag, or the help would promise something the parser rejects.

The colour group is headed "applied after the levels, in this order", so the order of the rows is itself a claim. `--clean` is done last, and `--dither` must come before it. I reorder the group to `--snap`, `--max-colours`, `--min-stitches`, `--dither`, `--clean`. I still need to confirm that max-colours really runs before min-stitches in the refine step, so the heading does not mislead. The example line about a DMC key in 30 colours belongs on the last row of the group, so it moves with `--clean`. The boolean that `--max-colours` carried moves to `--min-stitches`. Its exact effect on the synopsis layout still needs a look, so I can check that the usage lines still wrap sensibly.

`--dither` sets `pattern.dither`, which `MakeOptionsOf` now passes through. The help must say that it only acts with `--max-colours` or `--min-stitches`, because without a reduction there is nothing to diffuse. It should warn that dithering speckles flat art. It should also state that `--clean` is not run after it, since cleaning would undo the scatter on purpose. The `--clean` text changes from "among the colours two or more of them share" to "among their colours". This follows the revised `CleanStrayStitches` contract, where the first pass chooses among all the neighbours' colours. The shorter wording is true of that first pass, which is what most users see.

Tests should pin down several things:
- `--report` with only PICTURE parses, and PICTURE alone without it still errors.
- `--dither` and `--report` set their flags.
- `--max-colours` keeps its range of 1 to kMaxColors.
- The help lists the colour options in the new order and still carries the example.
- A many-coloured PNG with no budget is charted at 30 colours, with the note on standard error.
- Giving `--max-colours` suppresses that note.